The resampling code and its neighbours are formatted inconsistently. Signatures, memcpy calls and ternaries wrap at a narrower width than the rest of the project uses. Switch statements mix styles: some cases share one line, some put a one-line return on the next line. Constructor initializer lists are packed in some places and not in others. Every edit now brings unrelated whitespace churn and review noise. I want these files laid out to one consistent style at the project's wider line width, with no change in behaviour, so that later changes show only real edits.

The resampling file works, but its layout follows an older, narrower line limit. ReadPacked, Nearest and LinearHorizontal break memcpy calls and signatures across two lines even though they would fit on one at the wider width used elsewhere. So do LinearVertical, OneBitFastLinear, KernelResample, FilterPlane and ResampleInto, and the ternaries in MakeContributors and for the alpha filter in ResampleInto are split the same way. In ResampleSupport several case labels sit on one line, as in "case rfTriangle: case rfHermite: …". In ResampleKernel, simple cases like rfTriangle, rfHermite, rfLanczos3, rfNearest, rfLinear and default put their single return on the next line. The multi-statement cases, rfBell, rfBSpline, rfMitchell and rfBicubic, use several lines.

I don't want to fix only the lines I happen to touch. That would leave the file half in one style and half in the other, and the churn would keep coming back. So I'll reflow whole files with one consistent rule set. The rules I'm aiming for are these. Lines are filled out to the wider limit, probably around 120 columns judging by how long the joined signatures get. Each case label goes on its own line. A case whose body is a single short statement keeps it on the label's line. A case with more than one statement stays multi-line.

I'll apply the same pass to the other files that drifted, not just this one. In the header, the ResampleInto declaration with its default arguments gets reflowed to match the definition. The trailing comments on rfNone and rfTriangle in the TResampleFilter enum get realigned. The TGA reader gets the same treatment. There, the Header constructor's initializer list doesn't fit on one line, so it becomes one initializer per line rather than being packed. The long Colour555 return line and the palette fill wrap, and the date-range condition and the perByte computation reflow. In the GIF reader, DataBoundPixels collapses to a single line, and the FillParams, Decode and ReadFrame calls and signatures join up.

There are edge cases where a formatter can subtly change meaning or readability, so I need to watch a few things. The grouped case labels in ResampleSupport must still fall through to the same return. Splitting them onto separate lines keeps that, since nothing is inserted between them. The "// Catmull-Rom" comment on rfBicubic must stay attached to that case. Comments inside function bodies and above functions must stay where they are. Defaults in the ResampleInto declaration, {} for progress and nullptr for sender, must be kept exactly. No token can move across a statement boundary, and no expression's parentheses may change, for example the Lerp call inside LinearHorizontal or the scale ternary in MakeContributors.

Since no logic changes, there's nothing new to test for behaviour. What I do need to pin down is that nothing changed. The existing resampling, TGA and GIF tests should pass untouched. Ideally the object code for these translation units is identical before and after. A formatter check run over the tree should report no differences afterwards, so the style holds.

I'll keep this as a pure formatting change with no edits mixed in. That way a reviewer can confirm it by ignoring whitespace, and later blame history can skip it cleanly. Any other files that still follow the narrower style probably need the same pass. I'll check the rest of the tree rather than assume only these files drifted.